Several source files each keep their own private copy of a helper that turns a hex digit character into its value. The copies disagree on what a non-digit returns: one gives 99, the others -1. The project should have one shared, tested helper. Every parser should use the same rule.

Right now CString::getInt has a file-local digitValue that returns -1 for anything that is not 0-9, A-F or a-f. CTextReader has an identical hexDigit. CAudioParamConverterEnum has its own digitValue that returns 99 instead, and its loop relies on that with a bare digit >= base check. Three copies invite drift, and the 99 sentinel already differs. I'll put a single hexDigitValue next to the other number-text helpers and declare it in the header. It returns -1 for non-digits, and its comment tells callers of other radixes to also check value < radix.

getInt already tests digit < 0 and >= base, so it only needs the rename. The enum parser must gain the digit < 0 test, otherwise -1 would pass its >= base check and be added into the value. CTextReader keeps its digit >= 0 test.

The test should cover the range ends ('0', '9', 'A', 'F', 'a', 'f') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also cover 0, -1, and a wide character like 0xFF21, all expected to return -1.